The text editor pane writes edits straight back and cannot yet ask the user what to do, for example when a file changed on disk under unsaved edits or a save fails. Those prompts need to go through the platform layer. The scripted test double must answer them too, so that tests can drive and record them.

The Platform interface is gaining two calls, ask for a question with named buttons and chooseSaveFile for picking a file to save to, because the new text-file tie needs them. ScriptedPlatform, the test double, has to override both. It already follows a fixed pattern: queued answers go in, and each request is recorded in order. I keep to that pattern. Each Question goes into questions, and the answer is dequeued from questionAnswers as a button caption, not an index. Captions make tests read naturally and still hold if button order changes. If the queue is empty, I return the question's escapeButton, which is what closing the dialog would do.

A caption that matches no button calls qFatal. Returning -1 would let a broken script pass quietly. chooseSaveFile records each SaveRequest and returns an empty string when nothing is queued, which means cancel. The header, with its comment about the empty queue, and the real platform class both need the matching declarations. Tests should check the recorded question text and buttons, and that the escape fallback is used.